Showing a long heart-rate recording on the import page is slow and memory-hungry, because the sample grid builds and keeps a text for every cell of every row before anything is shown. The grid should take its body texts from the samples only when a cell is shown or read, while still keeping what the user types. An emptied cell must stay empty rather than fall back to the sample's text. The page must be able to read back just the cells that were set or changed.

Today `fillSamples` builds a `QStringList` for each sample and hands it to the grid with `SetRows`. So the page holds one string per cell even though the grid already stores its texts sparsely. For a recording of many thousands of samples, most of that text is never looked at. I want the grid to accept a callback, `CellSource`, that produces the text for a column and row on demand. The grid then holds only what is set through `SetCells` or committed from its editor, and a held text wins over the source.

The tricky part is telling "nothing held" apart from "held as empty". If setting an empty `QString` meant removing the entry, a cleared cell would show the sample's text again. That would silently undo the user's edit. For the same reason, a cell set further along a row must not pad the earlier cells of that row with empty held texts, or those cells would stop reading from the source. Committing an empty line in the open editor has to take the same path as `SetCells` with an empty string. The page also needs to know which cells were edited so it can pass only those on. A `ForEachHeldCell` walk gives that without the page rebuilding every row.

The test should run over a grid of a million rows to make the sparseness meaningful. It should read a source text near the end, set one cell and empty another, and check that a neighbouring cell in the same row still comes from the source. It should check that the walk reports exactly the set cell and the emptied one, ordered by row, and that clearing the editor and pressing Return leaves the cell empty.